Players cannot try out a lake with their own gear without entering a competition. They need a practice round: no entry fee, no results, and when it ends their game comes back exactly as it was, with money and standings untouched.

Right now `TrollingCompetition::install` points `game.trollingOver` straight at `TrollingCompetition(game).end()`. Whenever the trolling clock runs out, the round is treated as a competition and its results are settled. A practice round is meant to run on a copy of the player's state, with the real game kept in `practiceAside`. If it went through `end()`, it would award prizes and write results into that copy, and the player's real game would never be put back. So the handover has to branch. When `game.state.trolling.practice` is set, I call `Practice(game).leave()`, which restores the saved game. Otherwise the competition ends as it does today.

I keep the branch inside this single installed callback instead of reinstalling `trollingOver` when practice starts. That way there is only one owner of the hook and nothing has to be put back later. A test should check two things. A practice round ending leaves money, ladders and location identical to before it started. A normal round still produces results.